Clearing the game folder before extracting has to refuse any image that the clearing would reach, and today that check gets things wrong. An image reached through a link inside the folder that points elsewhere is let through, even though the link goes with the folder. A path to something missing inside the folder counts as outside it. A lookup that fails quietly becomes "not reached". Separately, removing a tree on Windows may miss names that end in a dot or a space. The links tests also break or skip for the wrong reasons under wine and on Windows. All of this should be corrected.

Right now `clearing_reaches` gives back a plain bool. On Windows it takes the identity of the folder, resolves the path's real location through `final_path`, then walks up that real path's parents and compares identities. The test agrees with that design: a missing file under game/ counts as not reached, and it has no case for a link that lives inside the folder. `final_path` turns any failure into `std::nullopt`. Its retry loop resizes to whatever length the system reports and tries again, with no check that the length actually grows.

The trouble is that resolving first throws away the path as it was spelt. If the path is game/dlink/disc.iso and dlink points outside, the real path sits outside and comes back "not reached". Clearing game/ still deletes dlink, though, so the tool is handed a path that leads nowhere. A missing file fails `identity_of`, so the walk finds nothing, even though the path plainly runs through game/. The same happens when the file system, or wine on a long path, cannot give a final path: the answer quietly becomes false. I want every link the path passes through to count, along with where it finally lands. I also want a failure to come back as an error rather than a guess, so `clearing_reaches` should return a Result and the test helper `expect_clearing` should assert that the result is ok before it compares.

The existing walk hints at a quick fix: add a parent walk over the path as typed. That is not enough on its own, because a link further down, such as deeper-link reached as a-link/deeper-link, only shows up when each prefix is resolved in turn. I would rather write one platform-neutral check in common code that takes a resolver able to give identities and real paths. Windows and POSIX can each plug theirs in, and both get the same logic and the same tests. While I am in `final_path`, it should return the system error it hits. It should also give up when the reported size does not grow or is absurdly large, so it cannot loop for ever.

Removing a tree on Windows raises a related problem. "B." is folded into "B", "C " is trimmed, and "...." is reduced unless the path is verbatim. So `remove_tree` has to take each name exactly as the listing gives it. The test creates such names through `win_path::verbatim`, checks that the listing holds four entries, removes the tree, and makes sure keep.txt beside it survives. Some systems may not be able to remove a folder link as a link. There `remove_tree` should report a system error, and in every case the target of the link must stay untouched. The test asks `folder_links_removable()` which of these to expect. The file link, when one can be made, must be gone either way.

Making links is currently done with raw `std::filesystem` calls in several test files. I am moving a single `make_link` into the shared test support, returning false where links cannot be made, so each test skips cleanly. File links and dangling links are made only where possible, which rules out wine. Windows folds ".." before it follows a link, so the absolute-path-after-a-link test, and the "sub-link/.." case in the extract tests, are skipped there.

The new link test should pin down each of these cases. It checks the folder spelt through a link against the image spelt by its real path, and the reverse. It covers a link from outside that leads into the folder, and a link inside the folder that leads outside, at the top level and deeper down. It also checks the plain outside file, and a ".." that climbs out of the linked release, both of which must come back false.